Saving a large panorama takes seconds, and during that time the window freezes, with no sign of what is happening. While the file is written, the window should keep painting and show a progress indication naming the file being saved.

Today doPanoramaSave first runs its checks: source photo, supported format. It then calls store->save directly on the calling thread, and that thread is the GUI thread when MainWindow::doSave drives it. A large result takes seconds to write, so the window stops repainting. I want only the write itself to be able to move elsewhere. So I give doPanoramaSave an optional runWrite callable. It receives the write and answers its result. The refusals before the write, and the modified-flag reset after it, stay on the caller's thread. With no runWrite given, the write runs inline as before, so other callers keep their behaviour.

In the window, a worker thread runs the write behind an indeterminate progress dialog labelled "Saving <name>...". A QEventLoop that excludes user input waits, polled by a timer on an atomic flag, so nothing Qt crosses from the worker. Cancel can't be offered, because half a file is worse than none. The test should show that a queued event sees that label during the save, that the file is written, and that a missing folder still warns "could not be written".